The number of frequencies in one direction of the sweep is worked out in two places: once by the sweep itself and again by the far-harmonic interpolation code, which keeps its own private copy of the formula. If the two ever disagree, the interpolant's upper wavenumber, its stored frequency count and the decision whether a direction qualifies for band interpolation drift from what the sweep actually runs. The interpolation code should use the sweep's own count, so both sides agree by construction.

In this file, a local sweep_frequencies() reads fss_freq_iter and returns fss_trip_count(start, end + step/10, step) when step is positive, and 1 otherwise. interp_for_this_direction uses it to set khi from start + (n−1)·step and to fill interp.frequencies. direction_band uses it to compare against far_interpolation_points. The sweep code has its own inline copy of the same trip count for progress_begin. The copies match today only for a positive step without wgs, but nothing keeps them matching: a change to the widening by step/10 in one place would quietly break the other.

I am moving the helper next to fss_trip_count in the sweep code as fss_sweep_frequencies(), declared in its header with the same comment, and calling it from the three places here. I prefer this to having the sweep call into the interpolation code, because the count belongs to the sweep. The progress bar can then use it too. Its old expression gave 0 when fss_writeinfo.wgs was set or step ≤ 0. The shared count gives 1 for step ≤ 0 and does not look at wgs. That call site still needs a look to be sure the progress display is fine with this. Here, direction_band already returns false early for wgs, so nothing changes on that path.

The edge cases stay the same: a single frequency (step ≤ 0) gives khi == klo and one frequency, and the step/10 widening still absorbs rounding at the end point. A test should check that interp.frequencies equals the number of points the sweep visits for an uneven range, and that direction_band's threshold against far_interpolation_points behaves as before.